The correlation meter's maths lives inside the GUI component. The component owns the three running windows, the silence gate, the overflow guard and the quotient. So the only way to test the correlation is to build a component, push pairs through the processor's queue and paint it. The gate also works by overwriting the window's stored mean, and the windows' sums and values are open for anyone to change. I want the correlation computable and testable on its own, with the meter only draining and drawing, and with the same readings as now.

Today Correlometer::process takes each pair and zeroes it if either sample is non-finite or exceeds maxSampleMagnitude. It updates crossWindow, leftWindow and rightWindow, then gates the two power means with a lambda that writes 0 back into window.mean when it falls below powerThreshold. From those it computes the correlation as the cross mean over the product of square roots. paint then clamps the result to -1..1 with jlimit and stores it back into the member. RunningWindow is a struct with public values, sum and mean. Mutating mean from outside is fragile: the gate leaks into the window's own state. The tests also have to construct fresh Correlometers and paint them just to exercise arithmetic.

I'll move all of that into a plain class that owns the three windows, with a push(left, right) and a getCorrelation(). Silence gating becomes a pure function applied to getMean() rather than a write-back. The clamp moves into the getter, so the stored quotient stays raw and every reader gets a value in -1..1, not only paint. The constants powerThreshold and maxSampleMagnitude move with it. RunningWindow becomes a class with read-only getters, so nothing outside can touch sum or mean again. Correlometer keeps maxPairsPerDrain and drainCounter and just forwards pairs to the estimator. It exposes the estimator for inspection in place of the three window getters.

The edge cases have to carry over unchanged. NaN and infinity must enter as silence, because the comparison form fails for NaN. A silent or quiet channel must give exactly 0. The product of roots must avoid overflow at loud means. The estimator's initial reading must be 0. The correlometer tests that only checked maths should move to estimator tests. The meter tests keep bar geometry and draining, and the now-unused sine helper and feed overload go.